Several benchmarks build their sample class album the same way, person by person, and each one repeats the same setup. That setup covers creating the person with the standard frame size, assigning the photo, a zero-padded file name, the number and the level, and adding the person to the project. The copies can drift apart. One place should own this shared setup, so each benchmark only states what differs for its scenario.

In this fixture the loop makes a TalbPerson with make_unique, passing the project path, 25.0, 31.25 and the file list root. It sets JPEGBuf, a FileName of eight zero-padded digits plus ".jpg", Number and the level, adds its own head rect, caption, frame corners and ReloadIcons, and then moves the person into p.FileList(). The page-drawing benchmark fixture has the same first half, except that it passes p.FileName() in place of the path, and it uses a different photo buffer and level rule. I'll move that first half into a helper in a shared bench header, AddBenchPerson(project, jpeg, level). It adds the person to the file list and returns a reference, so the caller can go on setting the per-benchmark fields. Returning a reference, and not a unique_ptr the caller still has to add, keeps the add step from being forgotten. It does need the file list to keep the object at a stable address, which I should confirm.

One difference is that this fixture passes `path` while the other passes p.FileName(). The helper will probably read the name from the project, so I need to check that TalbProject(path) makes FileName() equal to path. The number has to come from the index, most likely from the current list size, and that has to match i. The benchmark output should stay the same: same person count, levels, captions and photos.